The import benchmarks time a whole 100,000-line append, window included, so there is no way to tell how much of that time goes into actually inserting the rows into the database. I want a separate benchmark that measures only the write of 100,000 already-planned readings into an empty readings table. That way, regressions or improvements in the insert path show up on their own.

Today ImportAppend100k measures the full append with manual time, iterations fixed at one, and kRepetitions repetitions. The database write is buried inside it along with the window work. The write step exists as writeReadings, which presumably lives in the slug-append module (import/SlugAppend.h, which this file doesn't include yet). It takes a connection, the slug id, a vector of PlannedReading and a progress sink, and returns a WriteOutcome. I'll build the 100,000 readings once, outside the timed loop. The timestamps start at 1980-01-01 via wallClock and step six hours apart, so they never collide. The values are cheap, formatted QByteArrays so the benchmark doesn't measure string formatting.

In each iteration I pause timing, call d.emptyTable() so every run inserts into an empty table, then resume and time writeReadings with a NoProgress sink. Automatic timing in milliseconds is enough here because the pause handles the setup; manual time isn't needed. After each run I check that the outcome kind is Written and that d.readings() equals kLines. If a write silently fails or comes up short, the benchmark should stop with a message rather than report a misleadingly fast number.